Inside namespace blocks across the sources, declarations are indented one level in some places and sit flush in others. The named colours in the platform header are one such indented block. We want a single layout: contents of a namespace are not indented. This keeps the code easy to read and stops formatting noise from turning up in unrelated edits.

The colours namespace inside platform indents its inline const QColor declarations (White, Black, Cream, Teal, Red, Yellow, BtnFace, BtnShadow, DkShadow3D) by one level. The anonymous namespaces in several source files do the same with their helpers, such as PaintNoticeWindow, CreamField, ClickLabel and the Step tables. I'll settle on no indentation inside namespaces and reformat every affected block in one pass, probably with the project's formatter instead of by hand, so there are no stray cases left.

Nothing should change in behaviour. The colour values, the comment on Cream and the names stay exactly as they are, and only leading whitespace moves. The formatter may also rewrap a long initializer, as with KnightSteps, and that needs a check that the values are unchanged. No new test is needed. A clean build, the existing tests passing and a whitespace-insensitive comparison showing no token changes are enough to confirm it.